Namespace declarations on elements don't behave the way the written markup would be read back. Adding, changing or removing an xmlns or xmlns:p attribute leaves the names under it on their old binding. A new unprefixed element inserted into an XHTML body stays in no namespace. Declarations that a document type supplies as #FIXED defaults are listed and written as if they were real attributes, and elements made later don't get them. Some values containing "&" are accepted even though the saved file then fails to load. The tree should match what a reader of the saved file sees.

Right now Declare finds an existing explicit declaration of the prefix and hands off to SetDeclarationValue, which only swaps the href. For a new declaration, it calls xmlNewNs and then Fix. Fix's Bind keeps a node on the declaration it already uses. If the prefix's new in-scope href differs, Bind makes an implicit declaration that preserves the old binding, and Undeclare relies on the same path. So the layer consistently keeps old bindings alive. A reader of the serialized output, though, binds every name to whatever declaration is textually in scope. Declaring xmlns:p on an element therefore changes nothing for its p: descendants in memory, but everything after a save and reload. The same split happens when xmlns flips between "" and a namespace.

I'll add a Rebind step that runs after any declaration is added, changed or removed. It walks the element's subtree and stops descending at elements that redeclare the prefix. Names written with that prefix, and prefixed attributes, take the binding xmlSearchNs now finds. Unprefixed attributes are never touched. An xmlns="" binding means no namespace. If a prefixed name is left with no binding at all, I leave it alone so Fix can redeclare it as before. Bind also needs one more rule: a declaration sitting on the element itself wins even when its href differs. Nothing else can be written for those names, and a reference to some other element's declaration would dangle once that element goes away. Separately, an element with no namespace and no prefix should take the default namespace where it lands, but only when that default is non-empty. That way a new <p> appended into XHTML becomes an XHTML element.

Declarations that come from DTD attribute defaults need their own state. The loader will tag the declarations libxml2 appends after those in the tag with MarkDefaulted. I'm using a _private value of ~uintptr_t(1), which can't collide with a position because positions are small and never negative. IsListed then excludes both implicit and defaulted declarations. The attribute map, the writer, and AttributeRemovedAt all switch to IsListed, so these declarations bind names but are neither listed nor written; the DTD supplies them again on reload. Fixer::Enter gets AddDocumentTypeDefaults so that a created or moved element of a matching name gets them too, except where the scope already binds that prefix to the same value or the element declares it explicitly. If the user explicitly sets a defaulted prefix, the declaration becomes a real attribute at the end of the ordinary ones. If that fails, the defaulted mark is restored.

Values need checking too. libxml2 2.9 runs xmlParseURI on a declaration before substituting entities. The "&amp;" the writer emits therefore reaches that check as "&#38;", so something like "a&b&c" fails on its second "#". IsLoadableName reproduces that replacement and parses the result. Declare and SetDeclarationValue both refuse a value that wouldn't load. The loader change that decodes entities in declaration values pairs with this, as does the cloneNode change that stores the value as a text node, so that "&" isn't read as the start of a reference.

There's one smaller gap. Cloning an attribute through CopyTree loses its namespace, because libxml2 only copies it when the target is an element. Clone will copy node->ns before Unbind so the copy keeps its prefix.

Tests should compare namespace-uri per node, which an XSLT walk reports the same way a reader would. They should cover these cases:
- declaring xmlns:p rebinds descendants, but not beyond an inner redeclaration
- undeclaring falls back to the outer binding
- toggling xmlns="" rebinds unprefixed elements but not attributes
- a #FIXED xmlns in the DTD binds, yet doesn't appear in attributes or output, and a freshly appended element of that name gets it
- setting that prefix explicitly lists it
- "a&b&c" is refused
- an attribute clone keeps its prefix
- every result round-trips through loadXML